When a set-up describes a bench, meaning losses before or after the DUT or a separate measurement source, the evaluation ignores it. It then prints classic and exact figures as if the source and analyzer sat right at the DUT. The wanted behaviour has two parts. The exact figures should compensate the bench. The classic figures, which the calculator's manual mode cannot correct for a bench, should be withheld with a note saying why.

Today the evaluation result carries the used set-up, the classic figures, the exact evaluation and the notes. The exact evaluation is built from core::model_setup of the result alone, so the bench in the set-up never reaches it. The printed report also has nothing to say about the bench. I want the result to keep the bench as given and the model's set-up as actually used. The model is built once, with the bench added at the input frequency and at the output frequency, which is the second frequency under conversion. Keeping that one model lets the exact evaluation and the printed echo agree on the ENR, the losses and the VSWR at the point.

I considered correcting the classic figures myself. I decided against it, because they are meant to match the window's manual mode, and that mode knows no bench. A flag, classic_withheld, marks them as withheld. When it is set, the classic figures are cleared and the table prints "- - -" in that column. When there is no bench, nothing changes. Tests should pin down three things. Bench-free output stays identical. With a bench, the classic column is blank and the notes appear. The exact figures reflect the loss compensation.